When the desktop cannot open a link from the About window, the help page from the About window's Help button, or the help page via F1 in the main window, nothing visible happens. The user should get a message saying what could not be opened. Otherwise the click or key press looks broken.

Today the main window's BitBtn12 calls show_about with only the owner, language name and push_down. F1 calls open_help with just the language name. In both paths the result of Desktop::open or open_path is dropped or only returned, so a failure reaches no one. The main window already has show_message, so the natural fix is to pass a callback that forwards the failure notice to it. open_help also gets a context object. A callback fits better than checking a return value because the About window closes right after a link is clicked: a failure that shows up later has to go to the owner, not to the dialog that is already gone. If no help page is found at all, the user still needs a notice naming the expected help index.

The test should use a recording desktop that refuses every open. It should check the exact "Cannot open …" text for an About link and for the Korean help page. It should also check that F1 on the main form brings up the notice window with the help path, then restore the succeeding desktop.